The site check reports broken menu links only for each item's main link. When an item also has its own link for one of the site's languages, such as a German page at a separate address, that link is never checked, so a typo or a missing page there goes unnoticed. Each per-language link should be checked the same way, and reported with the item and the language tag. Links in tags the site does not declare should be ignored. A page that is only expected inside a language's folder should stay the business of the missing-translation check.

Today checkLinks computes the page for each item's link through SiteLinks::pageOf. If that page is empty it returns early. Otherwise it asks folder.holds for the target, treating a folder link as good when the folder exists, and records "<item>: <link> leads to no file of the site". The item's own entries in item.links are never consulted. I'll pull the target computation and the report into a local lambda that takes the page, the folder flag and the description. The empty-page case becomes a guard inside it rather than an early return, so the per-language checks still run when the main link yields no page. Then I'll loop over m_settings.languages(), look up each tag in item.links, clean the link with MenuItem::cleanLink, run pageOf on it, and describe it as "<item> in <tag>: <link>". Iterating the site's languages rather than item.links means that a link for an undeclared tag like "fr" is skipped.

The test should give item 2 a "de" link to a file that doesn't exist yet plus an "fr" link. It should expect exactly one message, "item 2 (About) in de: de/ueber-uns.html leads to no file of the site". After the file is written, the list should be empty.